The list of table files that stay enciphered between runs is written out by hand in several places: the program's tables code, the test driver, and individual tests. These copies can drift apart. The tests should take the file list from the program's own single definition, so that they always check exactly what the program enciphers.

Today the test fixture's ExpectEndedEnciphered loops over kEncipheredFiles. That is a vector of five file names, Meridon.DB, Meridon.PX, PinCode.DB, PinCode.PX and PinCode.MB, defined in the driver. The tables code already has EncipheredTableFiles() returning the same five names, and some tests spell out the three PinCode files inline again. If a file were added to the program's set, these tests would keep checking the old list and still pass. I want the tests to read the list from the tables header. That means ExpectEndedEnciphered has to call EncipheredTableFiles(), and this header has to include the tables header. Adding a second shared constant in the test code would only create another copy.

The driver's extern kEncipheredFiles and its definition go away, so StoredFiles has to switch over as well. Any other remaining user of kEncipheredFiles probably needs a look. The tests that decipher only the record files need RecordTableFiles(). The expected order stays the same: the password files first, then the record files. So anything that compares StoredFiles snapshots by position keeps lining up. The test assertions themselves do not change. Each enciphered file should not be a plain table, and Config.DB should be.